In the statement preview, rates and ratios such as the depreciation rate (償却率) and the business-use share (事業専用割合) come out as plain text. They sit left-aligned and do not line up with the other figures in their column, in the table window, the drawn page and the text dump alike. They should read as figures.

Today DecimalCell formats a rate with snprintf and hands it back through TextCell, so the cell's kind is Text. The preview window's TableWidget decides alignment inline from whether the kind is Amount or Number. The drawing code has its own RightAligned helper with the same test, and PreviewAsText repeats it a third time. A rate therefore falls through to left alignment everywhere. Its kind also reports as "text", so nothing downstream can tell it apart from a caption.

Patching each of the three call sites to accept rates would keep three copies of one rule. Instead I give TPreviewCell a Decimal kind and a single IsFigure() that covers Amount, Number and Decimal. I point the widget, the drawer and the text dump at it, drop RightAligned, and have KindText name it "decimal". DecimalCell returns Decimal with Value left at 0, since a rate has no integer value. A test should check that both rate columns report kind "decimal" for every demo data set.